Dumping a package made by another tool breaks when the game holds Latin-1 text, such as a caption "Quête" or a language line "Tür". Those bytes are not valid UTF-8, so the JSON dump either cannot be produced or cannot be serialised. I want the dump to always come out as valid JSON. Text that is well-formed UTF-8 should pass through unchanged. Anything else should be read as Latin-1 and shown as the characters it codes. This matters because such packages turn up in practice, and inspecting them is exactly when the dump is needed.

DumpPackage puts strings from the records (the prefs caption, the wrong messages, the lines of languages.txt and so on) into an nlohmann::json value as raw bytes. nlohmann accepts any bytes when they are stored, but it requires UTF-8 when serialising and throws on anything else. A single Latin-1 byte such as 0xEA or 0xFC, read from a package made elsewhere, is enough to make d.dump() fail. The reading side can probably stay as it is. The fault is in how these bytes are turned into JSON text.

I plan a small helper pair. IsUtf8 checks that a string is strictly well-formed UTF-8. JsonText returns the string unchanged if it passes that check, and otherwise maps each byte to the code point of the same value and encodes that as UTF-8. nlohmann's replacement error handler would also avoid the throw, but it turns the bytes into U+FFFD and the caption becomes unreadable. Latin-1 is the likely source encoding, and decoding it keeps every character. I decide per string rather than per byte. A string that fails the check is treated entirely as Latin-1, so "\xc3" alone becomes "\xc3\x83" rather than staying half-decoded. A string that is valid UTF-8 is never changed.

The check has to be strict, or invalid bytes would slip through and the serialiser would still throw. It must reject a sequence cut short, overlong forms like C0 AF, encoded surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), a stray continuation byte, and the old five-byte forms. It must accept four-byte characters beyond the basic plane. Every string field the dump writes needs to pass through JsonText. That includes record texts and language lines, and probably names too, so I will need to go through the dump code for each place it puts a string into the JSON.

The tests should cover two things. First, a hand-made package with a Latin-1 caption, a UTF-8 wrong message and a Latin-1 languages.txt line. It should show the decoded caption and language line, the unchanged UTF-8 message, and a d.dump() that succeeds and contains the decoded text. Second, a table of cases for IsUtf8. For every case the output of JsonText should itself pass IsUtf8, and valid input should come back identical.